The sound server's audio output cannot be paused at the stream level, and it does not cope with starting before a server exists. We need a way to cork and uncork the stream. Asking for it must return at once, even when the server is stuck. While corked, the stream must not pull audio. The corked state must carry over to the new stream after the server restarts. When no server answers yet, the output should keep looking without noise, say once that it has none, and say so again when one turns up, so the engine can start late.

The output already runs its own thread and reconnects after a lost server or a removed sink; the existing test for moving to the new default sink shows that much. The engine above it now needs two more things from it. The first is a cork control it can call from its own thread when a pause fade ends. The second is a way to hear when a server becomes reachable after a launch that found none. The interface now has setCorked and setStateListener. The scripted output in the other tests already overrides both and the fake output overrides setCorked, so this output has to implement both for real against a live server.

For corking, the obvious route is to issue the cork operation and wait for it to complete. That would tie the caller to the server's round trip. If the server is stopped, the engine's thread would hang. So setCorked should only record the wish and send the request. isCorked turns true once the stream is actually corked. A test can check this by freezing the server with freeze(), timing setCorked against a 50 ms bound, then thawing and waiting up to 2 s for isCorked. After a short settle, the render calls counter must stop moving for 500 ms, because a corked stream is not pulled.

The wished state also has to survive reconnects. When the server restarts, the new stream should be created already corked, not created playing and then corked. Otherwise a burst of sound could slip out. The test checks this after restart() in two ways: isPlaying() comes back while isCorked() stays true, and pactl's sink-input listing shows "Corked: yes". Uncorking afterwards must bring frames back. The null sink can take up to 2 s to take a new stream on, so every frame wait uses 5 s.

For a missing server, the output probably retries on its thread, and it should report reachability through the listener sparingly. It reports false once, at the first failed deviceFormat call. The retries that find nothing say nothing. When a server answers, it reports true exactly once. Starting the stream after that adds no further report. The listener fires from the output's thread, so the test collects reports under a mutex. I also need to make sure the engine defers its restart to its own event loop; the engine test already insists it is never started from inside the output's call.

These tests cannot use the event-loop helper, because nothing here runs on a Qt loop. So I add a small local waitFor that polls a predicate every 5 ms against a QElapsedTimer and checks one last time at timeout. I also need the std::function and mutex includes, and a Sink alias for building the server. The no-server test starts the PulseEnvironment before the server exists. It expects an invalid device format and a single false. It sleeps 700 ms to let some retries pass silently, then starts the server and waits up to 3 s for the second report. Last, it checks that real playback adds nothing more to the reports.